Code outside the node store cannot tell whether a cell is shared. That blocks sharing element and style cells across documents or pages instead of copying them, because a user must know when a cell has more than one holder and so must not be changed in place. The store's public API should report a cell's reference count.

The public header already exposes a cell's type, a boxed cell's size and a pair's components. Each cell carries a refs count inside the store, but nothing outside can read it. I now want selection to reuse the elements of a known page by linking the existing element cells (add_linked, add_page) and to keep one style cell for runs of equal styles (shared_style). Once a cell can have several holders, any code that edits a cell in place needs a way to detect that.

The smallest addition is a read-only getter, ns_get_obj_refs, that sits next to ns_get_obj_type. It returns a uint32_t and returns 0 for the null handle, which matches how the neighbouring getters treat null. It adds no reference and changes no state. A test should pin down three things: a fresh cell reads 1, the count rises when the cell is put into a pair and falls back after ns_untie_obj, and null reads 0.